The segment-check test file, the peak-to-peak noise tests and the noise sources have drifted from the project's formatting style. The header a test is named after sits among the other project includes instead of first. Long calls spill past the column limit. Trailing comments are aligned by hand. Short if/else chains are squeezed onto single lines. This makes running the formatter produce noisy unrelated churn, and reviews harder to read. I want these files brought into line with the formatter's output so a format check passes cleanly, with no change at all to what the code or the tests do.

The segment-checks test includes gtest, the standard headers and then a block of project headers, with "spectra/segment_checks.h" in the middle of that block. The pp_noise test does the same with "spectra/pp_noise.h". The formatter's include ordering probably wants the header under test first, as its own group, so each file first proves that its main header compiles standalone. I move segment_checks.h to the top of its test and pp_noise.h to the top of its own. In the pp_noise test, segment_checks.h is a secondary include and stays where it is. Moving an include can only change behaviour if a header leaned on something included before it. That is exactly what putting the main header first surfaces, so a clean build is the real check.

The rest is wrapping and alignment. The formatter breaks several calls after the opening parenthesis and keeps the arguments together on one continuation line instead of aligning them under the parenthesis: KELT_GetSegmentRange in the segment-range test, MakeDataPointsStruct and KELT_CalPPNoiseForMSFile in the detector test; KELT_ReadTraceFromMSData in PPForDisplay is broken after the assignment instead. Where a signature fits, it pulls the trailing parameter back up: PPForDisplay and KELT_CalPPNoiseForDisplay. I don't hand-tune any of these. I take the formatter's output as it comes, because the goal is that rerunning it is a no-op.

The trailing comments on the listed-channel case and on the TOL_GetChanListForScanFun expectations were padded to line up by hand. The formatter collapses them to its usual spacing. The gap-times case table in GapTimesMoveToTheNearerSegmentEdge gets packed several initializers per row, with the comments pushed to a common column. That is less readable than one pair per line. I could fight it with a trailing-comma trick or format-off markers, but the table still reads correctly. Every case keeps its in and out values and the loop over cases is untouched, so I accept the layout rather than add exceptions. Only the comments' positions move. "before the first segment", "equal distances" and "after the last segment" still sit beside the pairs they describe. The "0.2 after the end" note now shares a row with {3.0, 3.0} and {4.2, 4.0}, so it stays next to the {4.2, 4.0} case it explains.

In the sources, one-line if/else chains are split so each branch body gets its own line: DisplayedCovers, DisplayedServes, BoxOf, the knownScan lookup in FindScanGrid, and the t1/t2 selection in PPForDisplay. These are pure layout changes. The conditions, the strict and non-strict comparisons, the early returns and the branch order all stay exactly as they are, and I read each one after the split to be sure no else got reattached.

No test needs adding, since nothing observable changes. What pins this down is the existing suite. The segment-range, gap-time, channel-list, detector and range-mode noise tests should all pass unchanged, and a second formatter pass over these files should produce nothing. Other files in the project may need the same treatment. I still need to look at whether the formatter flags anything beyond these.